The Hessian test covering record searches and filters checks the compiled-pattern filters, but not the searches that use the global pattern set by re_comp. Those searches need coverage: a variable search should match in either variable slot, and an equation search should also be checked.

In the Hessian test, the pattern checks today go through hs_regcomp and the filter calls, such as rtohess_filter_var_match_regexp. rtohess_match_var_regexp and rtohess_match_eqn_regexp work from the pattern that re_comp sets, and the test never calls them. So nothing tells us whether a variable pattern is tried against both the first and the second variable of a nonzero. The test name says "take either variable", so a search for X3 should find nonzero 1, where X3 is the second variable, and nonzero 2, where it is the first.

I'll compile "^X3$" with re_comp and assert that it returns nullptr. Then I'll run the variable search starting from indices 0 and 1 and expect "1 2". After that I'll compile "^E4$" and expect the equation search from 0 to return 2. The anchors keep the patterns from matching longer names. I'm probably relying on the fixture's World head and on the vars and eqns lists already built in this test, and the fixture layout needs a check to confirm those positions.